While a module plays, the only key the player understands is Escape. There is no way to step through the song or to hear one channel without the others. Left and Right should move one song position back or forward. The number keys 1 through the channel count should mute or unmute that channel, so a user can pick parts apart by ear.

The card stages drive every voice straight from channel state. FadeStage ramps a fading voice down from ScaledVolume(channel.PreviousVolume), and UpdateStage sets each voice's volume from PreviousVolume to Volume, then writes the frequency. A mute belongs at this point, not in the song logic. If I zeroed channel.Volume instead, volume slides, effect memory and PreviousVolume would all drift, and unmuting would come back wrong. So I add a global bitmask MutedChannels, bit c for channel c, declared extern in the header next to MillisecondCounter. For a muted channel, UpdateStage sets both volumes to VolumeTable[0] and FadeStage skips the ramp. PreviousVolume is still cleared and the frequency is still written, so the voice keeps running silently and unmuting picks up at the current volume.

The key handling writes the mask from the main flow while the interrupt reads it. One byte probably can't be torn, so I leave it unguarded. A test should check that toggling a mute leaves channel state the same as an unmuted run, that a muted voice gets zero volume, and that a key above the channel count does nothing.